Any outbox message flagged as long is refused today with "Long messages are not supported", so users cannot send texts over a single SMS at all. Such messages should go out as a concatenated SMS the recipient's phone joins back together. A long-flagged text that fits in one SMS should go as one plain SMS. A part the phone refuses, or a stop between parts, must not resend parts already accepted. The next run should finish the message under the same reference. References should count on across program runs, including the command-line tool sharing the settings file, so consecutive long messages never share one.

Right now the sender checks the long flag and files the report "Long messages are not supported" without writing anything to the phone. The run then ends there, without going on to the next message. The existing test row for this pins that refusal. Once long messages are sent, the row has no meaning, so I'll replace it with a long message to a bad number ("12 34"). That keeps the number check firing first with "Invalid phone number: 12 34". A message that never goes out must also not consume a reference, so its partReference has to stay -1.

Splitting is the core of it. The test comments give the sizes I'm working to: 153 GSM characters or 67 UCS-2 characters per part once the concatenation header is present. A text of exactly 160 GSM characters still fits one SMS. In that case I send it plainly, with an empty header, and take no reference at all. The settings file must then not even contain the "Long Message Reference" key.

The reference is the subtle part. I could keep it as an in-memory counter in the sender, but then two messages in different runs could repeat a reference, and so could the window and the CLI on one settings file. A recipient would then merge parts from unrelated messages. So Settings::takeLongMessageReference reads the file afresh each time under the settings lock, hands out the stored value, and writes the next one straight away, wrapping after 255. The test that seeds 254, sends two messages, has another Settings object take one, and sends a third must see 254, 254, 255, 255, 1, 1 and a stored 2.

A refused part is the other awkward case. If part 2 of 3 gets "+CMS ERROR: 500", resending the whole message would duplicate part 1 on the recipient's side, and taking a new reference would stop the parts from joining. So the message records which parts the phone accepted as a bitmask in acceptedParts, along with the partReference it used. The message stays Pending and the run ends as for any refused send. The next run sends only the missing parts under the stored reference. With 77 seeded, the counter ends at 78, so one reference serves both runs. A stop between parts works the same way: the part in flight completes, the next is not started, and the accepted bits are kept.

Bookkeeping follows the message, not the parts. The contact's sentCount goes up once, when the last part is accepted. The sent time and Sent status come at that point too. Refreshes stay at two per message. moveSentMessages has to carry acceptedParts and the reference into the Sent list. Message, its storage and the list models will need those two fields, which still needs a look to confirm what they persist. The modem simulator also needs to decode the concatenation header and reassemble parts per number and reference, so the tests can compare the completed text with what was queued.

The tests should pin these behaviours. A three-part flash message keeps flash on every part, then comes a UCS-2 two-parter, then a short message with no header. A 160-character message goes as a single SMS with no reference taken. On a partial refusal, the second run sends exactly the setup commands plus two submits. A stop leaves part 1 accepted and part 2 unseen. References continue from the file and wrap.